The curve dialog and curve manager tests have grown dense. Along with the behaviour they are named for, they pin many incidental details: window titles, exact confirmation wording and button sets, every entry of the add-curve menu, and a slow fill-to-capacity scenario. When an unrelated wording or layout detail changes, these tests fail and the real regression is hard to see. I want these tests cut back so that each one checks the behaviour its name promises and little else. The suite should stay readable, stay quick, and fail only for reasons that matter.

Right now `ValidationKeepsTheDialogOpenOnTheOffendingBox` checks the illegal-character case. It then reopens the dialog a second time for a mixed case, with "auto" in one range box and "5" in the other, and asserts which text is selected and how many messages appear. `StoredValuesWidthsCaseAndRange` reads the window title "修改曲线" while modifying, and also checks `GetLastCountAdd1()` and the stored `Expression1`. Its stated purpose is narrower: modifying shows "Auto", keeps the form locked, and keeps the range mode. `TheTwoHundredFiftyFifthCurveIsRefusedWithTwoReports` fills the model to `MaxCurves` before it runs. The manager test walks a full delete, both the "No" and the "Yes" answer, before it reaches the layout check it ends on. The menu table lists seven add-curve actions.

The cost is brittleness and noise rather than a wrong result. A title or message string tweak, a reorder of the confirmation buttons, or a change to the error flow at the curve limit would break tests whose names say nothing about those things. So I want to take out the extra assertions and keep the ones each test is named for. I don't want to loosen the remaining ones into vaguer matches. A vague match still pins the detail, only less clearly.

Within the validation test, the first scenario already shows that the dialog stays open and the offending text is selected, so I'm dropping the mixed auto/number repeat. In the stored-values test I keep `first == "Auto"`, the two disabled controls, and `IsAuto`. I'm dropping the title read along with the count and expression checks, which leaves `title` unused, so it goes too. The dialog still has `txtExpressionG` set to "x" and is confirmed. That keeps the path that exercises saving the range mode. The 255th-curve test goes entirely. Its two-report sequence and the "下标越界" wording are implementation detail, and the loop over `MaxCurves` is the slowest setup in the file. If that limit needs a guard, it probably belongs at the model level, and that needs a look.

In the manager test, the checks on empty state, enabling, and selection stay, and so does the resize check that buttons stay whole. The delete-confirmation sequence goes. One thing to confirm here is that nothing after the delete depended on the list having shrunk to one item. Since the resize check only concerns widget geometry, it should not depend on that. The menu table drops to `mnuCurveAddLineII`, `mnuCurveAddCurveParameter`, and `mnuCurveAddPolar`. Those three still cover a line, a parametric form, and a polar form, and the toolbar ordering check after the table stays.

The same thinning is happening in the main-window, document-file, and tools tests. Titles, filter strings, icons, and button sets come out there too, and some whole tests such as the web-link and GBK-file ones are going. I'll keep this file consistent with that and avoid adding new assertions here.

What the remaining tests should pin down is simple. Validation refuses illegal input and leaves the offending box selected with one message. Modifying an auto-range curve shows "Auto", locks the type controls, and keeps `IsAuto` after confirming. The two forms toggle by type, and the manager's buttons track selection. The chosen menu items open the dialog at types 5, 15, and 16. After the edit I'll build and run the suite to make sure no variable is left unused and nothing else changed.